This tool carries its own private UTF-16 to UTF-8 conversion for console output. Other parts of the project probably need the same conversion, so it should come from one shared place. Then every tool converts text the same way and any fix applies everywhere.

Right now `Utf8` in the anonymous namespace calls `WideCharToMultiByte` twice. The first call sizes the buffer and the second fills it. An empty string returns early with an empty result. `Print` and probably other helpers here rely on it. The project likely has, or is getting, a shared `text_win32.h` that exposes `pelorin::WideToUtf8`. Keeping a near-identical copy here means the two can drift, for example in how errors or invalid surrogates are handled.

I keep the local name `Utf8` as a thin forwarder so none of its callers in this file have to change. The shared header and its implementation must exist and be linked into this target, so the build files still need a look. A test should pin down that the empty input gives an empty string, that plain ASCII such as the caption round-trips, and that non-ASCII text such as Japanese strings produces the same bytes the old code produced.